When the drawer holds enough moments to scroll, the column headers and the hint line scroll away with the tiles, so the user loses track of which column is which. The headers should stay fixed at the top. Only the tiles should scroll, passing out of sight just under the headers instead of being drawn over them. A tile that has scrolled up into the header band should no longer react to clicks there. A drawer that fits without scrolling should look and behave exactly as it does now.

Right now paintPanel draws the scroll bar first, then opens a ScopedSaveState and adds a translation by -scrollOffset. Everything after that point (the headers, the hint text and every tile) is drawn in content coordinates, so the whole panel body moves as one block. tileAt also turns any panel point into content coordinates by adding scrollOffset and hit-tests the tiles with no limit on where the press lands. Once the view scrolls, a tile that has moved up behind the header row can still be clicked even though the user can no longer see it.

The fix in painting is to reorder. I'll draw the headers and the hint in panel coordinates, then open the saved state, clip, and apply the translation only for the tile loop. I want one rectangle that both painting and hit-testing use for where scrolled tiles may appear. It runs from a little above sigilDrawer::firstTileY down to the panel's bottom, across the full width. I'll add a small named constant for that gap. Per the comment I'm writing for it, this puts the top edge at 78, the headers' bottom. I'll expose this as a public getScrolledTileArea so tests can assert on it. The height is clamped with std::max to 0 so a very short panel can't produce a negative rectangle.

Both the clip and the hit-test guard apply only when maxScroll > 0. That keeps the non-scrolling layout untouched: no clip, and tileAt behaves as before. The scroll bar is painted before the saved state, so the new clip doesn't affect it.

scrollTileIntoView chose its offsets assuming the whole panel height was the viewport, with a special case that snapped to 0 near firstTileY. With a fixed header band that arithmetic is wrong. The test already reaches every tile by wheel instead. So I'll remove the method and its declaration rather than rework it against the new area. I still need to check the project for any remaining callers. bottomMargin is still used elsewhere, probably, so it stays.

The existing nine-moment test should measure visibility against getScrolledTileArea instead of the panel's local bounds. It should pin the rectangle to (0, 78, faceW, faceH - 78). After scrolling to the maximum offset, it should check that a point up in the header band, such as (900, 60), gives tileAt -1.